The file command tests reset screen services and clear the printer themselves in SetUp and TearDown, duplicating cleanup the shared table test fixture probably should own. Tests should get a clean screen and printer state automatically without each suite repeating that boilerplate.

FileCommandsTest currently calls reset_screen_services() after TableTest::SetUp(), and in TearDown it calls set_printer(nullptr) and reset_screen_services() again before TableTest::TearDown(). That needs the screen_reset header from the ui services. The only state this suite really owns is the saved COMSPEC value, which it restores or unsets. The screen and printer resets are generic global-state hygiene that any table-based test touching the console needs. Repeating them per suite invites one suite forgetting and leaking a printer into the next.

I want TableTest to handle that reset in its own SetUp and TearDown, so this suite can drop the calls and the include. It keeps only the COMSPEC save and restore, and it still chains to the base SetUp and TearDown. I still need to check that the base fixture really clears the printer as well as the screen services, and in the same order. A test should confirm that a printer set in one test is gone in the next.